Every data-entry window handles add, edit, save, cancel and delete on its own. The register windows, the vehicle project window and the system SQL window each build their own button bar, switch buttons and boxes between browsing and entry themselves, and check number boxes in their own way. So the windows drift apart: error texts differ, a bad number can be caught only partway through a save, and a code that another user takes in the meantime shows as a generic failure. Wanted: one shared entry behaviour that all these windows follow, with identical checks, messages and button states.

Today RegisterWindow keeps its own Mode enum and m_mode, plus m_saveAllowed and a bool entry flag. setBoxesWritable and setEntryState turn the buttons, navigator and browse-only widgets on and off by hand. addRecord, editRecord, saveRecord, cancelEntry and deleteRecord hold the whole flow. saveRecord checks the required box and calls checkBeforeWrite. It then parses number boxes one at a time while building the parameters, and stops halfway with reportFailure if one fails. After that it runs the write inside a try/catch and shows cannotSave, or the failure message when the register has one, when zero rows changed. TRef_Project and TRef_Sys_Sql repeat this work: they make their own buttons and wire them to their own add, save and cancel functions, and TRef_Sys_Sql has its own offsetValue with the same "not a valid floating point value" message.

I want one owner for the lifecycle, shared by all three windows. That owner holds the mode, builds the bar from a list of commands, keeps a register of entry-only and browse-only widgets, checks the required box, checks number boxes before anything is written, and runs the write and the reload in one transaction. RegisterWindow then only describes itself to it in a describeEntry step. It passes the failure, cancel and duplicate texts, the boxes, the number boxes with their labels (an empty label for hidden boxes), and the required box and which box gets focus. It also passes a set of steps: mayBegin, begin, check, write, reload, cancelled, remove, removed and refresh. I could instead make the register's own command methods virtual and have the other windows subclass them. But TRef_Project and TRef_Sys_Sql are not registers, so composition fits better than inheritance here.

Several things follow from this. Mode becomes an alias of the lifecycle's mode, and mode() and modeText() forward to it. The public command methods go away, and so does the entryStateChanged hook. Any subclass that overrides entryStateChanged still needs a look. writeRecord now returns the changed-row count and leaves the zero-rows and exception handling to the lifecycle. Since numbers are checked earlier, it can read them with numberIn(...).value_or(0). completeParams now runs inside the transaction, and its comment should say so. The begin step receives no prefill argument, so beginAdd keeps the prefill in m_prefill for the length of the call and clears it afterwards. exactDuplicateTest calls setSaveAllowed, and setCurrentRow asks isEntering() in place of comparing m_mode.

Landing after a save becomes a single rule in landOnSaved, and it uses the mode the window was in before the save. With an auto column, an add lands on the highest auto value and an edit on the remembered one. Without an auto column, it first looks for the typed code with case-sensitive matching, then case-insensitive. If the row is gone because another user deleted it, the window lands on m_rememberedRow. The typed code has to be captured while the write runs, in m_savedCode, because the reload refills the boxes.

There are edge cases to keep. Edit may only begin when m_row is 0 or more. Delete keyed by autoParam with no current row returns 0 and writes nothing. A cancelled entry on the full form goes to the last row, while the compact form stays on m_row. When the register has a duplicate test, the duplicate message is AppTexts::duplicateCode, so a code that someone else takes meanwhile reads the same as the window's own test. With no duplicate test, that text stays empty.

Tests should check the following. A non-number in a visible number box stops the save before any write and names the box. A required box left empty shows requiredMessage and focuses the right box. After an add with an auto column, the window lands on the newest row. A save whose row has vanished lands on the remembered position. Cancel puts the window on the right row for each form. modeText still gives "normal", "add" and "edit". Buttons are enabled only in the correct state, and Save stays disabled after an exact duplicate is found.